Request handling is moving off per-request threads and onto coroutines, so a request can no longer block on the device mutex while it waits for the printer. The member program's port open, port close and final teardown of the device need to wait their turn in the same ordered way as requests. Otherwise a request could still reach a device that is being closed or freed, on both the normal and the error exit.

Today RunMemberProgram wraps OpenPort and ClosePort in a std::scoped_lock on DeviceLock. On the normal path it clears CurrentMemberDevice while still holding that lock, so a request still waiting after a failed listener stop finds no device. The catch path clears it with a bare assignment. With handlers becoming awaitables on the listener's io thread, a blocking mutex would stall every connection. The device steps now take turns through DeviceQueue instead, so the program has to hold a TDeviceTurn around OpenPort and ClosePort. If it kept using the old lock, its own operations could interleave with a request's transaction, and the printer driver takes no lock of its own.

I am replacing both raw nullings with one RetireCurrentDevice call so the two exits behave the same. The normal-path call moves after the try block, which still runs before the unique_ptr frees the device at return. I still need to check how RetireCurrentDevice orders itself against queued requests, probably by taking its own turn. That matters because it now runs outside any turn the program holds, and on the catch path the turn has already been released by unwinding. A test should keep showing that a request queued behind a shutdown turn, with the device cleared inside that turn, answers 写卡失败 and makes no device calls.